When a print preview reaches Preview End and asks whether to print, the added picture box does not show what would actually be printed. The user should see the print area there, meaning the preview drawing inside the margins, and that area should also be kept in binary memory 0. After the question, the box should get its earlier picture back, as it already does.

Today `PrintJob::PreviewEnd` crops the print area out of `preview_` inline, and only on the print path, after the question has been answered. It uses the layout's paper size minus `PrStDX`/`PrStDY` and the right and bottom spacings, scaled by `kTwipsPerMm / kTwipsPerPixel`. The window's question runs before that crop exists, so there is nothing to show. I don't want the window to repeat the margin arithmetic, because then what is shown and what is printed could drift apart. Instead I will move the crop into a const accessor next to `previewImage()`. It returns an empty image unless the job is in `PreviewDone`, and `PreviewEnd` calls it too, so both paths use one definition. The print window's Preview End handling then has to place that image in the added box and store it in binary memory 0 before calling `askPrintPreview`. That storage probably writes under `TmpDr`, so I still need to check it, and the test points `TmpDr` at its temporary directory.

The test should capture the box size from inside the `askPrintPreview` hook. With the default margins the area is 180 x 262 mm, which should come out as 680 x 990 pixels after `toRect` rounding. The test should also confirm that binary 0 is held, and that afterwards the box is back to the 100 x 50 blue picture.